When the profiler reads a thread's stack on the first hook, it can pick up frames whose ends no hook will report. These are native methods, and methods whose class was rewritten while they ran. Once such a call has ended, later calls of the same method from further out still nest below it, so the call tree is wrong. Calls made after such a frame has ended should be placed where they really run.

Today updateCallStack replays the frames from getHookStack onto the method stack, and those calls then stay there until a hook reports their exit. A frame that runs native code, or old code after a class rewrite, never reports its exit, and neither do the hookless frames it calls. So when the outer method later calls the middle method again, the new entry lands below the stale call. To fix this I carry VmInterface::StackFrame's endsUnhooked and depth into HookFrame. While replaying I call markUnhookedEnd on the thread for every call with a known depth that the replay pushed onto the method stack and that is not a running hooked frame and either ends unhooked itself or follows one that does.

On entry, and only when hasUnhookedEnds is set, the new endUnhookedCalls reads getApplicationFrameDepth. It then exits marked calls whose recorded depth is at or past the entered method's depth, adding one when the hook runs in the caller. The new method also has to be declared alongside HookFrame. It reads the depth only while a marked call sits on top of the method stack, so the cost stays rare. It gives up when the refused depth is positive, when the depth is unknown, or when methodExit makes no progress. Calls the stale frame makes while it runs sit deeper and stay below it. The test should cover both the rewritten-method case and the native-callback case, check the resulting tree, and check that the stack is read exactly once.